The Windows front end treats every control text as Windows-1252, but the rest of the program now keeps its text as UTF-8. Captions, tool tips, combo lists, text boxes and the rich text editor therefore mangle anything outside ASCII. A UTF-8 "é" shows as two odd characters, and typing "é" stores a single 1252 byte the core does not expect. The rich text box also assumes one window character per model byte, so its selection goes wrong after any multi-byte character. I want every control to show and return UTF-8 faithfully, with selections that stay lined up, while KeyPress still reports the character's code.

Today the binder converts in both directions with wideFrom1252 and from1252Wide. Text going to a window becomes UTF-16 through wideFrom1252, and text coming back on EN_CHANGE or CBN_EDITCHANGE goes through from1252Wide, which turns anything the code page lacks into '?'. This happens in the tool tip handler, the text box, check box, option button, combo box, command button, label and rich text paths. The shared conversion header says outright that control texts are Windows-1252 bytes and only paths, and the messages and captions that show them, are UTF-8. Now the core's texts are UTF-8 throughout, so that split no longer holds, and every one of these call sites has to move to wideFromUtf8 and utf8FromWide.

The rich text box needs more than a swap. reportSelection relies on the comment "one UTF-16 unit per Windows-1252 byte" and passes the window's EM_GETSEL values straight to userSelects. showSelection passes the model's selStart and length straight to EM_SETSEL. With UTF-8 that identity breaks: "é" is two bytes but one UTF-16 unit. I am adding two helpers to the conversion header. wideOffset maps a byte offset of the UTF-8 text to a UTF-16 position, and byteOffset does the reverse. reportSelection will keep the window's units in bound.selStart and bound.selEnd, because it compares them against EM_GETSEL, and convert them to bytes against box.text() before calling userSelects. showSelection will convert the model's byte range to window units, send those, and record the window units in bound so the next comparison is like for like. Keeping bound in window units means I never compare bytes with units. I could convert the strings once and count, but helpers that take the UTF-8 text directly are simpler to call from both places. They also have to cope with surrogate pairs, which count two units for four bytes.

KeyPress is a question of its own. The old code mapped wParam through unicodeToWindows1252 and fired only when the character had a 1252 byte. The toolkit's KeyPress takes an int character code, and handlers treat it as a char. I will fire it for any wParam below 256 and pass the code as is. For Latin-1 characters that is the Unicode code point, so "é" still arrives as 0xE9. This drops the windows1252.h include. Characters above 255 no longer raise KeyPress at all, and that seems better than sending a wrong byte.

Diff lines are the one exception. They are file contents, and a file may really be Windows-1252. So their conversion becomes wideFromFileBytes, which tries UTF-8 and falls back to 1252. Elsewhere, the find-setting window, the file dialog filters, openUrl and the main window's tab captions switch to the UTF-8 conversions too. kTabCaptions and similar literals probably need a check that they hold UTF-8 and not 1252 escapes.

Edge cases: an offset that falls inside a multi-byte sequence should not happen from the model, but the helpers should clamp rather than overrun. Offsets past the end should clamp to the text length. There is also a subtle ordering issue: reportSelection runs right after userTypes on EN_CHANGE, so box.text() is already the new text when offsets convert, which is what I want.

Tests should pin three things. First, typing "ab\u00e9" into a text box stores "ab\xc3\xa9" while KeyPress still yields "ab\xe9". Second, a rich text model selection of bytes 16 to 22 over a line starting with "é" shows as window range 16 to 21. Third, typing ";" at window position 17 lands after the "é", and selStart reports byte 19.